The batch report can suggest single edits that fix the Diachronic Order, but there is no way to see, for one entry, how the count of Good items would change at every place it could run, nor to send an entry straight to a chosen place. Users want a per-entry chart of gains across the whole order, and a "move to place" action that counts as one undoable edit, captioned like "Undo Move FrontA to Place 2". The report's items should also keep showing their fixes and the entry to blame. This lets users act on the findings directly.

Right now `EntrySearch` takes a model, the places and an entry, and works out its own reach in the constructor: `moveReach` when there are more than `2 * moveReach + 1` places, otherwise every place. `run` bails out with empty findings when the subject's rule is negative, then builds trials and swaps and walks every item path in one loop, collecting fixes and breaks per trial before ranking the nearest moves and naming interactions. That is all aimed at proposing a short list of edits, not at scoring every place.

For a chart of gains I need the net change in Good items for the entry at each place of the order, which is exactly what the move trials already compute, just with a reach that covers the whole order. So rather than re-running the whole batch once per place, which the probe-based derivation is meant to avoid, I will make the reach a constructor argument and split the per-item loop out of `run` into a separate evaluation step. `run` keeps its old shape: return nothing for a rule that does not run, add trials and swaps, evaluate, then gather findings. A new gains path can add trials only, evaluate, and turn each trial's fixes minus breaks into a number per place, with 0 at the entry's own place. An entry that does not run gives zeros everywhere, as the header comment for the new function will state. The one-line swap and constructor reflows are just to stay within the line width.

Scoring every place makes the item loop much hotter, so I will add a short-circuit: if the rule alters none of the item's words, `altersLater_[0]` is false, and the item's result cannot depend on where the rule runs, so the trial is skipped before any derivation. That has to hold for the existing fix search as well, and it does, since such an item could never be fixed or broken by a move.

Beyond the search, the session probably needs a way to ask for gains of an entry from the model as it stands and a move-to-place edit that goes through the undo stack, and the report window will need to show the chart; those still need a look as I wire them. The report window's existing code only gets reflowed here.

The tests should pin the numbers down. With `withFrontA` over FrontA, Nasal, Voicing and the words ata, tata, ada, apa, moving entry 0 to the last place should gain 2 and nowhere else, and entry 2 should gain 2 only at the first place, so the vectors are {0, 0, 2} and {2, 0, 0}. That checks both directions and the zero at the entry's own place.

A second test goes through the session end to end: write the misordered model into a temporary folder, open it, run and report the batch, and find order fixes. Items are in alphabetical order, so ata is item 2; its first fix should read "Good if FrontA ran after Voicing: +2 fixed, 0 broken", its blame should name FrontA, and ada, being Good, should carry no fixes. The session's gains for entry 0 should be {0, 2}. Moving entry 0 to place 1 should give the order Voicing, FrontA with the undo caption "Undo Move FrontA to Place 2", and undoing should restore FrontA, Voicing. The folder is removed at the end.